When a stored tool from the tool chest is armed, the pointer preview on the page is only an outline of the tool's box, and the chest items show no picture of the tool. Users cannot see what they are about to place. The preview should show the tool's own appearance at the page's scale, turned with the page as a placement would be, and the chest cells should show the tool too.

Today the placing handler keeps only previewBox_ in page space. OnMouseMove builds it from ToolBox with the upper-left corner under the pointer, and OnPaint converts that box to device space and outlines it. No appearance is drawn, and page rotation is ignored, so on a rotated page the outline does not match what a click places. To draw the real appearance I keep the pointer position and the page rotation next to the box. Then paint can ask a shared preview cache to draw the tool at the page-to-device matrix, and move can ask it for the true bounds to invalidate. The panel also needs the same placed copies for its cells, so one cache is owned by the panel and handed to the handler through SetPreviews. That beats the handler building its own copies.

Edge cases: without previews, or when bounds fail, I fall back to the old box, and when drawing fails, to an outline of the box. OnPaint must lock the weak tool, because it now passes the tool on. The panel clears the cache on Rebuild, since a toolset change can make a cached copy stale. Tests should pin down the fallback outline, that the bounds follow the rotation, and that nothing is drawn when not tracking.